The remote transfer test file no longer matches the project's formatting style. Its include block is out of order. Several statements run past the column limit: test table rows, lambdas, nested ternaries, long EXPECT calls and a duration cast. The neighbouring test and source files are being brought into the same shape at the same time. This file should read like them, so that the formatter reports nothing on it and later edits don't carry unrelated whitespace churn. Test behaviour, messages and expectations must stay exactly as they are.

This is purely a layout job, and the file's behaviour must not move at all. The include group after the standard headers currently lists "base/utf8.hpp", "support/poll.hpp" and "remote_fixture.hpp" ahead of "../storage/hostile.hpp", "remote_servers.hpp" and "storage/settings.hpp". That is not sorted. The formatter wants one sorted run, which puts the relative "../storage/hostile.hpp" first, then base, remote_fixture, remote_servers and storage, with support/poll last. I keep everything in a single block rather than splitting local and project headers into separate groups. The other files being touched also just sort within their existing groups. The one exception is the endpoint test, which lifts its own main header to the top, and that pattern doesn't apply here.

Reordering includes is the only part with any real risk. If one of these headers quietly relied on another being included before it, the new order would fail to compile. I expect them to be self-contained, but a clean build of the test target is what confirms it. I don't want to add or remove any header to paper over a problem. If one surfaces, it belongs in a separate fix.

The rest is line breaking. In RefusalsOfSourcesInPlanAndTask, one Row entry is too long, the "into itself" case. The formatter breaks it with one field per line and leaves the shorter rows on a single line. I accept that uneven look rather than reflowing the whole table by hand. A manual layout would just be undone on the next format run.

In the Decisions test, the get lambda gets its body on its own line. The long EXPECT_EQ on progress.front().payload["current"] wraps after the first argument. The nested ternary that maps kind to id_name becomes the formatter's aligned chain, and the command_error call splits its arguments. The similar three-way ternary in ASourceReplacedMidDownloadFails only gains alignment padding after "dav". The ProgressFirst test wraps its EXPECT_GE arguments and moves the duration_cast onto a continuation line.

The string literals themselves are left whole. The "ended after 3145728 of the 1000000000000000 bytes its stat announced" message and the refusal texts are compared exactly against job output. Splitting them into concatenated pieces would only make them harder to grep. The formatter breaks around them instead, so the wait_done comparison in AStatThatClaimsMoreThanTheObjectHoldsFailsTheCopy simply moves its second argument down a line. I also don't touch comments, names or the order of test cases. None of that is in scope, and mixing it in would hide a behavioural edit inside formatting noise.

No new test is needed, because nothing observable changes. What pins this down is that the file compiles and every test in it passes with the same expectations as before. Running the formatter over the file again should then produce no further edits. If the project has a format check in its build or CI, this file should come out clean under it, alongside the endpoint, copy-engine, listener and rescue files that are being normalised together.